The menu keys that start the three hardware and picture tests are hard-coded in several places: the main loop, the service menu, and the test runner's own table. Adding or renumbering a test means editing every copy and risks them drifting apart. The key-to-test mapping should be defined once and shared by both menus.

Today run_main_loop checks "1", "2" and "3" twice. Once is to blank both signs on the pass after a test. The other is to call run_test_sequence with a literal list name: "hwteszt.lpx", "hwtesz2.lpx" or "kepteszt.lpx". apply_service_key repeats the same three branches with run_test_from_menu. Meanwhile the test runner keeps a private TESTS table, in an anonymous namespace, that maps each exterior list to its title and interior list. It has no keys, so the menus cannot use it. I'll make that table public in the test runner header, add the key as a field, and add a lookup that returns the matching entry or nullptr.

I prefer this over a switch in each menu. With one table, the key, list name, title and interior list stay together. Both menus then call the same lookup, and so does the blank-signs condition. Keys other than the three must still return nullptr and trigger nothing; "0" and "j" keep their own branches. A test should pin down that each key maps to the right exterior list and that other keys give nullptr.